Several server tests open a UEI bytes write by hand-building the same 60-byte chunk to address 4 and putting it on the link. The copies are repeated across test files. I want that setup to live in one place so the tests read as intent and stay consistent when the chunk format changes.

The ServedLink test ClientLeavingMidRequestDoesNotDisturbOthers builds its own chunk. It calls aUEI_CreateBytesChunk(4, kCmdBytes, 0x81, 0x20, ...) over a vector of sixty 1s, wraps the result in a PacketPtr, and asserts the put succeeds. The two InProcessServer tests do the same thing line for line. The shared test support header already has put and packetOf, so a beginBytesWrite(link) helper belongs there next to them. It returns bool, which keeps the ASSERT_TRUE style that put already uses. The header needs to include link/aUEI.h for this.

There is one edge case the helper should handle. The old code asserted aErrNone but never checked that the chunk was created. The helper checks the chunk for null before putting it, so a failed create shows up as false and not as a crash. The helper writes one full chunk and nothing more, which leaves the server holding a pool for the writer. Those semantics go in its comment.

The tests themselves stay the same. This test still has to show that client B is unaffected after A vanishes.